When many "sent" statuses arrive for messages this program did not send, each one triggers questions to the chat client. A client that never describes its sent messages then has other commands, and incoming messages, held up for a long time. A flood of such statuses should be asked about once and then hold up nothing.

Today AskAboutLateSend asks about every unknown sent status it sees, unless the id is already in OwnMessages. For each id it sends GET requests for users and body right away. LateOrder keeps at most LateQuestionsLimit questions by dropping the oldest, but each dropped id has already been asked. With a few thousand statuses and a client that never answers, those commands queue ahead of everything else. Each one waits for its timeout, so an incoming message such as alice's "Hola" is not processed for a long time. Capping the bookkeeping does nothing to cap the traffic.

My plan is to ask one message at a time from a bounded queue (SendQuestions). Once an answer times out or fails, rather than being refused, I record that the client does not describe sends. After that I stop asking and drop the queue, unless a send of ours is still pending in MaybeSent. Attached resets this flag, because a different client may attach. LateOrder goes away. The test floods 5000 statuses, then sends a message and advances the clock past three answer timeouts. It checks that the message appears and that exactly one USERS question was sent.